Some schedules that overflow the double range still compile. On platforms where long double is wider than double, a product like 1e300*1e300 passes the finiteness check. A pulse whose start plus width overflows is also accepted. Both should fail with "Value is not a finite number" at the right position.

Expression results are checked in Checked with std::isfinite on a long double. Where long double has a wider exponent range than double, 1e600 is still finite, so it is accepted. Yet the comment I'm adding notes that these values travel on as doubles, so anything beyond the double range is as unusable as infinity. Emit has a related gap: it checks the absolute start time at + a.offset but never the end time, which adds a.width. So "at 1e308 pulse L for 1e308" slips through. I'll add one Finite helper that requires isfinite and a magnitude of at most DBL_MAX. It replaces the bare isfinite checks in Checked and Emit, and Emit also checks t + a.width. This keeps one definition of "finite" rather than scattered casts.

The error-case table needs two entries. One is the pulse case, expecting line 1, column 10. The other is "const X = 1e300" followed by "at X*X on L", expecting line 2, column 5, which probably points at the multiplication. The existing long X*X*... chain case should still report as before.